The C++ sources have drifted into mixed formatting. Some long calls, initialiser lists and declarations wrap early while others run far wider. Short functions sit on one line in some places and are spread out in others. Include blocks are ordered inconsistently. I want the whole tree, this benchmark included, to follow the project's formatter settings exactly. Reviews should then show only real edits, and a formatting check should pass cleanly.

This benchmark builds a Scene that initialises one quad command per quad and hands each to the renderer. It also fills an index buffer from a six-entry pattern per quad. The code itself is fine, but its layout doesn't match what the formatter produces. The `init` call in `frame()` breaks after `&quads[size_t(i)]` instead of filling the line, and the `pattern` initialiser is hand-wrapped after its fifth element instead of breaking after the opening brace. `Renderer.h` sits alphabetically among the other render headers, but the formatter wants it first in the include block, probably because it counts as this file's main header. The same drift shows up in other files: wrapped ternaries and `static_assert`s, braces on the same line as function heads, a one-line `addChild` that is too long, and `Director.h` out of order.

I'll run the formatter over the tree rather than fix these by hand. Hand edits would just drift again. The formatter's output also tells me what the configured column limit and brace style are, which is better than my guessing them. I'll only reflow and reorder, never reword. Comments stay untouched, and every call keeps the same arguments in the same order.

Moving an include can change behaviour if a header silently relied on something included before it. Putting `Renderer.h` first actually checks that it is self-contained, so a build failure here would point to a real missing include. To verify, the project should build and the benchmarks and tests should behave the same. A formatter dry run should then report no changes.